Progress reporting for save, text and CSV export, and printing works in two different ways today. Each caller has to count the work up front, often by walking the whole tree, and pass that total in. Saving also runs the bar a second time for packing. The work then only signals "one more step" and polls a separate abort flag. I want one progress style across these operations: the work itself says how far it is and out of how much, and learns from the same call whether to stop. Closing the progress window must still cancel.

Right now runWithProgress and runAndTell take a total from the caller. runWithProgress writes it into m_progress.counter.total, resets counter.done to 0, and then shows the window. Callers work out that total themselves. The save and the tree exports use ui::ProgressCounter::stepsBelow(root()), CSV-of-shown-rows uses rows.size(), and printing uses lines.size(). The work gets a WriteProgress with a step callback and an abort pointer. Saving adds a third piece: saveProgress attaches a packStep that moves the bar by done*100/total, but only when total > 0. So the bar runs once for the entries and again for packing.

The root problem is that the form is deciding how much work there is, when the code doing the work knows that better. Counting steps in advance means an extra tree walk before anything happens. It also leaves room for the count and the number of real steps to drift apart, and packing can't be expressed as steps at all. The fix is to have the work report done and total itself, and to let the return value of that report mean "go on" or "stop". I'll take the form's progress as a single callback. Both form helpers then lose their total parameter and stop touching the counter, and saveProgress goes away. I considered keeping step/abort and bolting a packStep-like hook onto every writer, but that keeps two channels and the precount, so I'm not doing it.

Several other places have to change too: printLines and the printer entry points, where the loop reports i+1 of lines.size() and calls surface.abort() when told to stop; the text and CSV writers; and m_doc->save. The catalogue probably moves onto the same shared type, dropping its own AddProgress, which means an add can now be cancelled and needs an outcome for that. For edge cases, the callback has to cope with a total of 0, as the old packStep did. Save needs a look to check that its phases report totals the bar can follow.

Tests should pin down three things. First, each entry is reported once, with done counting up 1..n and the right total. Second, asking to stop at the k-th report ends the writer with false after exactly k reports, keeping only the output written before that point. Third, an export stopped early leaves its partial file behind.